The plane-lines label on a plot is unclear: it shows the total count only when the lines are too dense and the drawn count otherwise, and "Abstand" reads as the spacing on the board. It should always give the lines that actually cross the plot.

Today the caller labels the plot with `linien.anzahl` only when it exceeds `hoechstensLinien`, and otherwise with `strecken.size()`. I am changing the label to always print `anzahl`, so the field has to mean exactly what gets drawn. Its comment says "lines that cross the plot rectangle". A line that only touches a corner or an edge gives a segment of zero length, and nothing would be drawn for it. So I am stating that `anzahl` counts lines crossing the rectangle with a length. I still need to check that the code filling `EbenenLinien` skips such degenerate crossings. If it does not, the count and the drawn segments disagree below the limit.

I am also giving the real reason for the 2000 cap in `hoechstensLinien`. The board has fewer pixels across than that, and the cap bounds the work for any limits, however large.

A test should pin down three things. Below the cap, `anzahl` equals `strecken.size()`. Above it, `strecken` is empty while `anzahl` still gives the full count. A family whose line just touches a corner does not count that line.